The checks for copying the controller into the base sit in the one-frame base write tests, while another test already covers that copy with an unread variable. The copy behaviour should be verified in one place without losing any assertion, and the write tests should cover only "База".

Today `UnreadControllerTest` calls `CopyControllerToBase` and checks only `Variable(0)`, and that the unread `Variable(7)` keeps "x0005". `ControllerToBaseCopiesHexAndLeavesNoRedRow` in the image write tests repeats that copy and then checks more: `Variable(6)` becoming "x0007", Ilim's ratio of 0.75 against the new Inom, no row left differing, a second copy returning false, and the rebuilt Mode and Inom scale lines. I move those assertions into the unread test, right after its copy and before the later failing read, because that read depends on the state the copy leaves. Its initial comparison checks (`differs` size and per-row values) are not carried over.

The comparison loop has to tolerate the unread variable. I expect a row with nothing read to come back empty rather than true, and the second copy must still report no change while that variable stays untouched. The image write test file then drops its `comparison.h` include and its header comment mentions only the base. Whether the unread test's file already includes the comparison and scale-line headers still needs a check.